Each topic's start frame is now recorded in two places. One is a separate table of clock values for states 2..23. The other is the topic table, which carries each topic's first frame. The topic count also exists twice, as TopicCount and TopicInfoCount. These copies can drift apart without anyone noticing. I want a single source for both, so the clock startNextTopic uses always matches the topic's own first frame.

Today the state-name file keeps its own TopicStartFrames array. It holds 1, 1071, 2398 and so on for states 2..23, and a static_assert checks its length against TopicCount. topicStartFrame halts with TopicNumberStop outside FirstTopicState..LastTopicState and otherwise indexes that array. The topic table in the other file already records firstFrame for every topic. Topic 21, for example, starts at 12696 and topic 22 at 13814, which agrees with the last entries of the array. So the array is a hand-kept copy. I will move topicStartFrame next to topicOfState and have it return topicOfState(state).firstFrame. That removes the duplicate and drops the intro_stops and halt includes from this file. I will keep the TopicNumberStop range check, because otherwise an out-of-range state would fall through to topicOfState's LessonProgressStop and change the reported stop.

While I'm at it, I will fold TopicInfoCount into TopicCount from intro_state.h. That means updating the array bound, the static_assert, the enterTopic check, the loop in stop(), the narration planner and the tests. The topics header will then need to include intro_state.h. A test should pin topicStartFrame for every state 2..23 to that topic's firstFrame, and it should check that states 1 and 24 still halt with TopicNumberStop.